Under the debugger, the emulation thread has fixed gaps. In debug mode a running machine is traced but never runs under the debugger, so breakpoints and requests such as step over or run to do not work. A trace cannot be started or stopped from "Fichier Trace ..." while the machine runs, and it grows with no size limit. A breakpoint added or enabled during a run may not take effect. Wanted: debugger requests and breakpoints work with or without a trace. A trace opens and closes on a running machine. At its size limit the trace stops and the window is told. Breakpoint edits apply at once.

Today Run picks one loop at start and keeps it until the thread ends. With a debugger and no debug flag it goes to RunDebugger, which loops over debugger_->Run and waits while paused. With the debug flag it runs DebugRunLoop, traced, and the debugger is never attached. Otherwise it runs the plain RunLoop with a NullTracer. So in debug mode a DebugRun command only records the request, sets debugRunAsked_ and ends the traced loop, and nothing runs the request afterwards. Nothing notices a trace opened or closed while the machine runs, so the loop chosen at start can be wrong from then on.

Breakpoints have their own problem. The debugger's run chooses its checks when it starts, and with no breakpoint those checks cost nothing. A Call that adds or enables a breakpoint during a run is applied between two steps, but the run goes on with the checks it chose, so the new breakpoint is not seen. ApplyQueued also treats every command other than a Call as touching the record. That includes Speed, PixelSize and DotsUnlit, which do not touch it, and each one needlessly resets step back through TouchedOutsideSteps.

I want one loop in Run, not three fixed branches. Each pass reads whether a trace is open (traced_), takes any pending request, and picks a loop. A request that is not Continue runs under the debugger. A traced machine, or one with no debugger, runs DebugRunLoop; I expect that loop to run untraced when no trace is open, but I need to confirm it, since it replaces the NullTracer path. Otherwise the machine runs under the debugger in Continue mode. The loop repeats until the CPU is off or stop_ is set. A shared LeaveLoop test makes Between, ApplyQueued and WaitWhilePaused end the current pass on stop, on a new request, on restart_, or when the tracer changed. Then the next pass picks the right loop. This is simpler than teaching RunDebugger about traces, because the run splits at only one place. A small Stopped helper returns true once the CPU is off. For any other stop that is not Caller, it sets paused_ and calls stopped_. Between then does the waiting, so RunDebugger's separate wait goes away.

The run must start again when breakpoints change. Around each Call I compare Watched(), which holds each breakpoint's id and enabled state plus historyAlways, before and after the call, and set restart_ if it differs. A request that ends with Caller because of a restart, with no newer request queued, is put back into request_ so it resumes under the new breakpoints and is not lost. Speed, PixelSize and DotsUnlit are just applied, and only the remaining commands call TouchedOutsideSteps. For the trace limit, Between checks TraceAtLimit while traced, alongside the frame publishing. When the limit is reached it stops the trace, sets traceLimitReached_ and ends the pass, and the next pass runs untraced.

Other parts have to follow. The header declares the new helpers, request_, restart_, traced_ and TakeTraceLimitReached, and drops RunDebugger. The emulator installs its debugger through SetDebugger, records each stop, and starts and stops traces. The UI should poll TakeTraceLimitReached to show its message. In ApplyCommand, DebugRun stays one of the thread's own commands, which do nothing when no thread is running.

Tests should check several cases. A breakpoint is hit with a trace open. A breakpoint enabled during a Continue run stops the machine, and one enabled during a step over still lets the step finish. A trace started and stopped on a running machine switches loops without a pause or a lost command. Reaching the limit stops the trace once and reports it once. A speed change leaves step back history intact.